Two tests of the device-tool cleanup fail intermittently on busy machines: the one checking that a hanging pnputil is ended at its time limit, and the one checking that a hidden run ends at its limit while a child of the tool still holds the output. Under Wine, just starting the tool double can take seconds. The 1 s or 2 s limit then passes before the tool reaches the state the test is about, and the test fails or proves nothing. These tests should stop being flaky, still check the real behaviour, and fail only when no reasonable limit lets the tool get going.

Today EndsAToolThatOutlivesItsTimeLimit runs cleanup_orphans with a 1 s limit against a double told to hang in enumeration. It expects the one log line "⚠️ pnputil: программа не завершилась за 1 с и была остановлена". It then reads pid.txt through last_pid, which calls value() on the file read and stoul on the text. If the tool is killed before it writes its pid, that read throws or parses garbage. The RunHidden case has the same weakness: it uses a fixed 2 s limit and asserts holder_pid exists. If Wine is slow to start the double, the limit can pass before the child is spawned or, in the non-hanging case, before the tool exits. Then the run was ended for the wrong reason.

Raising the fixed limit everywhere would slow every run and still not be a guarantee. I prefer to detect whether the tool actually reached its moment within the limit. When it did not, the run tested nothing, so I retry with longer limits, 6 s and then 20 s. A small template, first_limit_reached, takes the first limit and a callable that runs the case and returns true when the moment was reached. It gives back the first limit that worked, or nullopt if none did. Each test then asserts that some limit worked. The expected message now depends on the limit, so timed_out_text builds it from the seconds count.

For the cleanup case the signal is simple. The double writes pid.txt before doing anything else, so last_pid should return optional and yield nullopt when the file is absent or empty. holder_pid already had that shape, so both go through one private recorded_pid helper. If pid.txt never appeared, the attempt returns false. Otherwise the existing expectations hold: pending is cleared, the log line is correct, and the pid is gone from the process snapshot.

The RunHidden case is harder. Knowing the tool eventually reached the state is not enough; it must have done so before the limit ran out. So I run run_hidden on std::async and poll every 10 ms from the test's own steady clock until the future is ready. Each poll checks whether the holder child exists and, when the tool does not hang, whether the tool's pid is no longer running. I record the first time this holds. The start time is taken before the async call, and run_hidden's own limit starts after that. So if in_place_at is before started plus limit, the tool reached the state within the run's limit. Otherwise the attempt is discarded. The margin of 8 s still bounds the elapsed time. I turn the hard ASSERTs inside the lambda into EXPECTs, and guard out.error() behind a check of out, because an ASSERT can't leave a lambda returning bool.

Polling the control files mid-run means a reader can catch pid.txt or holder_pid.txt half written and hand stoul an empty or partial string. So the double must publish these files atomically: write to a side file and rename it into place. Its header comment should say they appear whole. Other flaky timeouts elsewhere in the suite, such as the tunnel probe, engine start and reload, get similar treatment. Only the silent cases keep short waits; peers that answer get generous room.

What the tests should pin down stays the same: a hung tool is ended and reported with the right limit in the message. A held output pipe does not keep run_hidden past its limit plus margin, whether the tool hangs or has exited. The child is still alive at the end. The retry only exists to skip attempts that never exercised that path.